Every benchmark registration spells out the same chain of options: manual time, one iteration, a repetition count, aggregates only, and milliseconds. Only the name, function and repetition count differ. This repetition is noisy and makes drift between registrations easy. I want the setup stated once, with each benchmark giving only what differs.

In registerPractice, BM_PracticeOpen and BM_PracticeMemory each call benchmark::RegisterBenchmark and then chain UseManualTime, Iterations(1), Repetitions(n), ReportAggregatesOnly(true) and Unit(kMillisecond). The only difference is 30 versus 5 repetitions. registerStartUp and registerExam repeat the same chain. I am adding one helper in the bench namespace, declared in the shared header (which now has to include benchmark.h). It takes a name, a function pointer and a repetition count. I am not making it a macro, and I am not hiding repetitions behind a default. The counts really differ between benchmarks, so each call site should show its count.

The helper returns the Benchmark pointer. That lets BM_DrawPaper keep chaining ArgName("questions") and its Arg values after the shared options. Calling ArgName after Unit instead of before should not change what gets registered, since the order of these setters probably does not matter, but I still want to check that. A useful check is that the benchmark list and the reported aggregates (names, repetition counts, millisecond units) come out the same as before.